Working out which reading shows a game's name in plain letters is slower than it needs to be. The check stops as soon as a second reading in plain letters turns up, yet it tries the readings back through unzip's table, which are costly, before cheaper conversions. On many names it could stop early. The result for every name must stay exactly the same; only the time spent should drop.

Today shownByLetters walks kEveryReading, calls NamesBack for each form and counts the readings that come out as plain text. It returns NotShown as soon as that count passes one. If exactly one reading is plain it returns that form, and if none is plain it returns NotShown too. The answer depends only on which readings are plain, not on the order they are tried in. The order only decides how much work happens before an early return. The Unzipped and UnzippedUtf8 readings have to weigh every character unzip may have produced, so they cost far more than the straight code page conversions. Trying them early wastes that cost whenever two cheap readings would already have ended the look.

I could reorder kEveryReading itself, but other code probably relies on its order, so changing it is risky. I'd rather add a second array with the same eight forms, cheap ones first and the two unzip readings last, and loop over that in shownByLetters. The risk is that the two arrays drift apart. A test should check that both hold the same set of forms, and that shownByLetters gives the same answer for sample names such as "Café" and "Fußball" in several code pages. I still need to check that NamesBack has no side effects that depend on the order it is called in.